Today `quenbar-cli search` only takes archives. Pointed at a game folder, it cannot answer what a modder actually wants to know: which text the game will really see. The wish is that search accept a game folder as an operand and look at each file name once, in the version the game takes: loose files first, then the archives in the game's load order. Each hit should be named by the archive or folder that provides it. Shadowed copies, such as an older INIZH weapon or a patch's, should not show up as matches.

The search command opens every operand as an archive, runs `search_archive` on it and prints from the `SearchResult`. `result_text` walks its parallel `names` and `counts` and puts one archive's path before each name. That shape cannot describe a game folder. There, names come from several sources, each name has its own provider to print before it, and lines for `-n` must be read back from whichever source won. So I plan to turn each operand's result into a list of matches. Each match carries its own prefix, name and count, plus an id into the game view. Alongside the list goes a reader function for `-n`, the undecodable count, and flags for a file cut short or a source of the folder that could not be read.

Searching every archive in the folder and filtering afterwards is tempting, but it would wrongly count overridden copies. Going through the game view instead resolves each name to its winner first, so the counts and the "Found N instances over M files" line only reflect provided versions. That view is built only with `QUENBAR_WITH_GAMEVIEW`, so the folder path needs that guard. The help text also has to say ARCHIVE|FOLDER and explain the folder form.

Tests in the Overlay fixture should pin several things down. Searching for "o" gives loose armor.ini from the folder path and weapon.ini from !mymod.big, but not INIZH's weapon. "zh" finds nothing and exits with 1. `-n` prints the provider, the name, the line number and the line, with the count going to stderr. `-h` drops the prefix. A mix of an archive and a folder under `-c` keeps both archive's and folder's prefixes, in operand order.